During a concurrent plot run, each new table row reaches the views as an update whose hint number is the row's own index. Those indices clash with the document's numbered hints, so a view that looks only at the number can take row 1 for a model change, row 12 for a vector-field grid change, or row 40 for "calculation done". Any run of that length can then trigger the wrong redraw or end live drawing early. Row updates should never be mistaken for any other kind of update, however many rows a run produces.

Today the model sends every stored row to each view with the row index (modulo the ring size) as the update number, and a CRowHint object holds the same index. The first test writes its expectations that way: HINT_RESET, then one entry per stored row equal to n % c.ring, then HINT_CALC_DONE. The hint numbers share one space with the row numbers. As soon as a run passes the row whose index equals a hint constant, that row arrives as that hint. The 3-D tests pass the row as the hint too, in OnUpdate(nullptr, row, &hint).

My fix is to give row updates a single hint number of their own and let the row travel only in the CRowHint object. Row updates then form one kind that cannot collide, however long the run or ring. The other option, shifting the row indices past the largest hint constant, still leaves overlap when hints are added later and makes every view do the subtraction. Each view's OnUpdate has to change so that it recognises the row hint and reads the index from CRowHint. The 3-D view's live drawing, including its bounds checks on rows like -1 or past the table, probably needs a look, and its tests should pass the row hint in place of the raw row.

In this file the fast-run test should expect HINT_RESET, then one row hint for each stored row, then HINT_CALC_DONE. A new test should run a Newtonian model concurrently with a 50-row table and a time limit of 49 chronons. It should check that exactly 50 rows are stored, that the hook view's row callback receives 0 through 49 in order, and that the view's 52 hints are HINT_RESET first, HINT_CALC_DONE last and the row hint everywhere in between. Fifty rows reach past 1, 12 and 40, so the test covers all three old collisions.